The mouse wheel does not scroll the graph properly. Over the graph area a wheel turn does nothing useful. Over the horizontal scroll bar, the bar applies its own default wheel handling. That moves by its single step of one sample, three at a time, and skips the graph's own scroll logic. The wheel should move the view exactly as clicking the bar's arrows does: one line step per notch, on both the graph and its bar. Touchpads and high-resolution wheels, which report fractions of a notch, should behave the same way.

Today the scroll bar has single step and page step set to 1 and feeds `actionTriggered` into `OnScrollAction`. That slot updates `state_.graphScale.scrollOffset` itself, then forces the slider position so the bar doesn't apply its own step afterwards. The wheel bypasses all of this. `QScrollBar` handles wheel events internally and steps by several single steps at once. The graph widget has no `wheelEvent`, so wheel input over the plot is never turned into a scroll.

I want one path, `ScrollByWheel`, that turns wheel input into repeated `OnScrollAction` calls with `SliderSingleStepSub` or `SliderSingleStepAdd`. That way the wheel inherits whatever an arrow click does, including clamping and repaint. An event filter installed on `scrollBar_` catches `QEvent::Wheel`, sends it to this path, and returns true so the bar's default handling never runs. `wheelEvent` on the graph itself calls the same path and accepts the event. Setting a different single step on the bar would not work, because the bar's wheel handling would still skip our slot.

For the delta I take `angleDelta().y()` and fall back to x for horizontal wheels. I negate it when `inverted()` is set. I add it to a `wheelDelta_` accumulator and emit one step per whole 120 units, keeping the remainder, so fine-grained input is not lost or over-amplified. A positive delta (away from the user, or left) goes left. Both overrides and the helper need declaring in the header, and `<QWheelEvent>` needs including. Tests should check that one notch on either the graph or the bar moves exactly one arrow step, that two half-notches add up to one step, and that the inverted flag reverses the direction.